The command-line tool has no way to compare two configuration files. Users want a `diff` command that takes two .QBF files, with an optional `--json`, and lists what changed between them: record fields, record usage and structure layouts. It should exit the way diff does: 0 when the files are the same, 1 when they differ, 2 on trouble. A history command is also wanted alongside it.

Right now CommandLineTool registers check, dump, convert, get/send transfer, simulate and report. When a command's run returns ExitCode::Usage, run() always writes usageLine(command) to err. That works because 2 has always meant a usage mistake. Diff breaks that. It uses 2 for trouble as well, for example an unreadable B file. In that case the file's own error line is the whole message, and a usage line after it would be wrong.

I am adding a virtual wasUsageError() to the command base class. It defaults to true, so every existing command keeps printing the usage line. The tool prints the line only when the code is Usage and wasUsageError() is also true. I prefer this to a new exit code, because diff's 0/1/2 contract is exactly what users expect. I register DiffCommand after DumpCommand and HistoryCommand after the transfer commands, which places them in the command listing. A test should pin down all of these cases. Identical files give 0 and no output. Changed files give 1 with one line per change, and `--json` gives JSON. A missing file gives 2 with only the load error and no usage line. A missing argument gives 2 with both the message and the usage line.